The PDEP-based select path for finding the Nth set bit sits behind the same build switch as POPCNT. A build cannot have the POPCNT path without the PDEP path, or the reverse. PDEP and POPCNT come from different instruction sets, BMI2 and POPCNT, and a toolchain or target may support one and not the other. Each path should depend only on its own switch, in both the page writer and the tests.

Right now everything PDEP-related in this test file is guarded by TESVON_POPCOUNT_BUILD. That covers the bmi2-targeted PdepNthBit wrapper around NthBitPdep, the pdep entry that AvailableSelects adds after __builtin_cpu_supports("bmi2"), and the extra ForEachPiece<PdepNthBit> pass in the piece-cutting test. The writer has the same coupling. WriteDocSection checks HasFastPdep and HasPopcount inside one TESVON_POPCOUNT_BUILD block. I am giving PDEP its own TESVON_PDEP_BUILD guard there. I am also pulling the dispatch into a WriteBody helper so each guard can be opened and closed cleanly. Keeping it all inline in one if/else chain would mean splitting that chain across two preprocessor blocks, which gets awkward.

In this file, every PDEP guard switches to TESVON_PDEP_BUILD. Otherwise a build that defines only the PDEP switch would drop the pdep check. A build that defines only the POPCOUNT switch would try to reference NthBitPdep, which may not be compiled in. The runtime bmi2 check stays as it is, so the pdep variant still runs only on CPUs that have it. The test still has to pin down that the pdep select produces exactly the same pieces as the arithmetic NthBit walk at every size and width. The build scripts probably also need to define TESVON_PDEP_BUILD where BMI2 is available, and that still needs a look.